A loaded music library takes far more memory than it should. Most of that is per-track values, and every string is widened to UTF-16 even though the file is UTF-8 and mostly ASCII. There are correctness problems too. A track value written as a large unsigned number, 2^63 or more, comes back from `valueForProperty` as a negative number. A real value read as a whole number has no defined result when it is NaN or outside the 64-bit range.

The library should hold values compactly and return text as UTF-8, the same bytes the file has. Unsigned numbers should print exactly, and out-of-range reals should convert predictably.

Right now each value of a track sits in a `Field` that carries a 32-bit key, a 32-bit length, a type and a union of `i`, `d` and `ref`. Strings live in the pool as UTF-16 units, and data is stored one byte per unit. `valueForProperty` hands back a `std::u16string`. It widens ASCII through a small `ascii` helper and formats integers with `std::to_string(f->i)`. For data, it copies the low byte of every unit back into a `std::string` before calling `formatData`. The string checks in `isCloud`, `mediaKind` and `locationType` compare against `u"..."` literals.

There are two reasons to change this. The first is memory. Fields make up most of what a catalogue holds, so the per-field size matters more than anything else. Doubling every string into UTF-16 wastes space on text that is almost all ASCII and that arrived as UTF-8 anyway. Key numbers fit in 16 bits, and a pooled string's length can sit next to its position in the value words. With that, a field packs into 12 bytes.

The second reason is correctness. Unsigned values of 2^63 or more keep their bits, so `std::to_string` on the signed value prints them negative. In `integerOf`, `static_cast<Integer>(f->d)` has no defined result for NaN or for a real beyond the 64-bit range.

I'll store strings and data as the file's bytes and have `valueForProperty` return `std::string`. Strings and data then both come straight from a pool view, and the byte-narrowing loop for data goes away. So does the `ascii` helper. The keyword checks become plain `std::string_view` searches, and the location-type comparisons become plain literals.

An integer field carries a flag saying it was read as unsigned. Formatting goes through the header's whole-number formatter with the bits and that flag, so 2^64 − 1 prints as its exact decimal. I prefer this to widening the field to 128 bits or storing big values as strings, because it keeps the field at 12 bytes.

In `integerOf`, integers and booleans go through the field's integer accessor. That accessor should hold an unsigned value beyond the signed range to the largest signed value, and I need to check that it does. Reals are handled in steps:
- NaN gives 0.
- Anything at or above 9223372036854775807.0, which as a double is 2^63, gives `INT64_MAX`.
- Anything at or below -9223372036854775808.0 gives `INT64_MIN`.
- Everything else truncates toward zero.

`readDate` reads through the real accessor rather than the union member.

Other code has to follow. The loader builds fields through named factory functions rather than passing type, length and value positionally. The pool's `view` takes a single reference. The `formatDate`, `formatReal` and `formatData` functions now return `std::string`. The text accessors behind `kind()` and `readText` must yield UTF-8 so that `value_or("")` and the comparisons compile. Callers of `valueForProperty` that expected UTF-16 need a look. `stableId` still takes `std::u16string_view` names, so its callers probably need a conversion or that signature needs revisiting.

Tests should pin down several cases:
- A value of 18446744073709551615 formats exactly.
- Negative and ordinary integers still format as before.
- `integerOf`, through `readFlag` or a similar accessor, gives 0 for NaN and clamps for ±1e300.
- A non-ASCII name comes back with the same UTF-8 bytes.
- Data formats as "<...>" hex from the raw bytes.
- A track type of "Remote" still counts as cloud and as a remote location.
- A kind containing "Ringtone" maps to the ringtone code.